When the emergency stop is pressed while the serial port is closed, the stop is held as owed. When the port opens again, the program sends it. If the drive answers none of the tries, the program should not treat the stop as delivered. Instead it should keep it owed and still meant, show the user a message box saying the stop write failed and the drive did not stop, keep the button reading "急停", and keep refusing starts. Otherwise the user may believe a drive that is still running has stopped.

The owed-stop path works like this. The device watcher reports a Removal, the port closes, and ID_CMD_EMERGENCY leaves the frame in estop::State::Owed. A later Arrival reopens the port, and the owed stop is written then. The neighbouring test covers a stop the drive did not take that is pressed again and re-sent. I want to pin down the case where the drive stays silent during the sending that happens when the port reopens. The risk is that this send goes through a quieter path than a button press. That path could clear the owed writes or the emergency-stop flag, or it could skip the message box, because nobody pressed anything. I still need to check how the arrival handler decides the outcome. What it should do is land in estop::State::Unconfirmed, keep driveruns::OwedWrites() non-empty and driveruns::EmergencyStopSet() true, and tell the user.

For the test, I set connected and online, remove the simulated device, press emergency, and assert the state is Owed. Next I switch to the program's own windows so the message box is captured. I inject SimDrive::Silent(0x26, reg::kEmergencyStop), clear the recorded UI calls, and fire Arrival. I wait until the frame is no longer busy and has left Owed. The drive answers no tries, so I allow up to 60000 ms. After processing events I check these things. The state is Unconfirmed. The owed writes remain. The stop is still set. Inside a driveruns::StartScope, WriteRefusal() is non-zero, so a start would not pass. The message boxes are exactly the single translated "急停写入失败，驱动器未停机！" text. The button text stays "急停", so it does not flip to a release. At the end I clear the faults.

Comparing against the whole list of message boxes matters. It catches a stray success or duplicate box from the reopen path, not only a missing one. Waiting on both conditions also matters: if I waited only on leaving Owed, I could read the state while the worker is still retrying.